When a modal dialog is opened while the instrument is running, such as a file dialog from the menu or a message box, the display panel stops being repainted. If another window is laid over the panel and then moved away while the dialog is open, the panel does not show its frame again. The instrument's next frame cannot arrive until the dialog closes. The uncovered panel should show exactly the frame it showed before, pixel for pixel, just as it already does after "Off". A GUI test should cover this case next to the existing exposure tests.

Today `TfrmMain::FormPaint` returns early when the context is not ready, when the panel surface is not exposed, or when `RunLoopActive` is set. The last guard assumes the running instrument repaints the panel with its next frame a fraction of a millisecond later, so an expose during the run can be ignored. That assumption fails when the run loop itself opens a modal dialog. `exec()` spins its own event loop inside the step, no frame is stepped or swapped while it lasts, and an uncovered panel stays wrong for as long as the dialog is open.

The simplest fix is to drop the `RunLoopActive` condition and let `ShowPanelAgain` redraw on every expose. I think this is sound because events are handled only between one frame's swap and the next frame's steps. Whenever a paint event is dispatched, the texture therefore holds the frame last shown, whether the instrument is off, idle between frames, or held by a dialog. An alternative would be to keep the guard and track "a dialog is open" as extra state. That needs more bookkeeping and gains nothing: a redraw between frames only shows the same picture once more before the next frame replaces it. I will rewrite the comment on `FormPaint` to say this, so nobody puts the guard back.

For the test, I want a new case in the exposure suite. The step callback lets the busy screen run for a few frames, then builds a `QDialog` parented to the window. It places the dialog at a small geometry clear of the panel so the dialog does not cover what is being compared, and calls `exec()` from inside the step. A zero-delay single-shot timer owned by the dialog runs inside the dialog's loop. It waits for the panel to settle, covers and uncovers it, waits for the panel to match again, and accepts. The test then asserts that the dialog really ran and was accepted, that the settled frame is not all black, and that the uncovered shot equals it. Without the "not black" check, a panel that never drew anything would pass trivially.

Both the existing "after Off" test and the new one need the busy screen and a settle-wait helper. So I will turn the lambda into a plain `BusyScreen` function that keeps its static shift, and pull the settle-wait into `SettledPanel`. That helper returns an image, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The old test then reads through the helpers and keeps its final pixel comparison.

Elsewhere, the `RunInstrument` safety limit is a fail-instead-of-hang guard for a step that never says stop. It moves from 60 s to 240 s to leave room for the longest test, the run-loop test with 10,000 clicks on "On". I still need to check that the dialog's nested loop cannot re-enter the stepper timer in a way that steps the instrument while the dialog is open. The `stopped` and `LoopRunning` checks in the stepper probably keep that harmless, but it needs a look.